The chooser tests repeat themselves. One test opens the chooser with nothing stored only to compare it with the recorded description. Another opens it with nothing stored, or with a stored folder that no longer exists, to check that it starts at home with the S19 pattern. The cancel cases also include an empty-name Ok that another case probably already covers. I want a leaner suite in which the first-opening check also confirms that the chooser looks and reads as recorded, matching the window's first-run test, and that still covers every behaviour it covers today.

Right now EveryControlLooksAndReadsAsRecorded sits at the end of the file. It calls open(), shows d_, processes events and compares describeWidgets against chooser_description.txt. Separately, ANewOrLostPlaceOpensAtHomeWithTheS19Pattern loops over "nothing stored" and "folder gone". Only the lost case writes settings (dirpath, filepath, drive, pattern *.MOT, text x.MOT). Both cases then call open() and expect Dir1 and the file list at DriveList::homeFolder() with pattern *.S19. The "nothing stored" iteration already opens exactly the state the recorded-description test needs, so I fold the comparison into it. The window test already combines a first run with its recorded description, and this makes the chooser match.

In the loop, the not-lost branch calls open().show(), processes events and runs expectAsRecorded. The lost branch writes its settings and calls open() itself, and the shared open() after the branch goes away. The home-folder and pattern expectations after the branch stay common to both iterations. One ordering point matters: the dialog has to be shown and events processed before describeWidgets runs, or the geometry it records may be wrong. I keep the show inside the branch for that reason. I also rename the test to say "AsRecorded" and give it a comment tying it to the window's equivalent, so the lost standalone test is easy to find.

In CancelOkWithoutANameAndTheCloseControlAllGiveCancel I drop "Ok with no name". The case that moves Dir1 to a subfolder, which empties the name, and then presses Ok probably reaches the same empty-name path, so the explicit clear adds little. I should confirm that the move really empties Text1 before I rely on it. The remaining rows (Cancel, close control, Escape, Ok after a move) still have to produce a cancel. The recorded file itself does not change, because the opened state is the same as before.